When a DeckLink stream starts over during a take, the take should place the new stream's frames where they were made on the host's clock, and it should count the frames lost in the break exactly as the gaps the written file shows. It does neither reliably today. The new stream is placed by its first frame's arrival, so a late first frame, a storm of restarts every few frames, or a new time base only slightly ahead of the old one can put pictures tens of milliseconds off the sound. That placement also makes the lost count disagree with the file. A stream of one frame that began again is only recognised inside a take, never in the live view. Restarted streams should land within 10 ms, with losses told consistently.

Right now the counter decides for itself whether a repeated time is "again": a stream of one frame that began over. It does this when the time is within kRestart of the take's latest frame and arrives more than 1.5 periods after it. It then passes that flag to clock_->note. The StreamClock alone therefore never says this, and the live view, which only notes frames into the clock, never learns of it. When a restart is judged, the new stream is placed at its first frame's host arrival. The header comment calls that "all its line knows yet". The break's missed frames are counted from that placement once later frames have placed the first one.

The trouble is the first frame's arrival. It carries jitter, and sometimes real lateness: a new stream's first frame can be 10, 30 or 100 ms late, with the frames behind it waiting. Placing on that arrival shifts the whole stream on the host clock, so picture drifts from the microphone sound. The missed count is derived from a placement that differs from the one the file ends up with, so the two disagree. I also want the clock to call a fresh time base a new stream even when it is only a little ahead, provided the old stream has been seen for seconds. My new StreamClock rows expect 0.3 s and 0.15 s ahead to count as new streams and 0.05 s not to, because a slow spell may have put the line there.

The fix is to place a restarted stream by its line, meaning its least late frames, and let that placement follow the line until kHoldFrames frames or kHold have passed, or the stream ends. Only then does it stand. I considered waiting until the stop, which the old ground truth assumed through placedBy(stream, max(stop, arrival)). That would leave a stream's frames unsettled for the whole take and break down in restart storms. The "again" test moves into the StreamClock, which is given the stream period, so the live view and every take judge it the same way. Frames need to say which stream they belong to and whether they are settled. placedTakeTime should return a time only once that stream's placement stands.

The edge cases I need to cover are these. Restarts arrive every 2 or 3 frames, so a placement is still held when the next stream begins. Breaks run from zero to 35 frame times, sometimes off the old grid. New time bases can be back at 0, behind, far ahead, or 0.2 to 1 s ahead, and when the stream has been seen for less than 4 s only a far jump counts. Device drift can reach 200 ppm. A one-frame stream can begin again in the live view before R.

Other parts have to follow. The old row that repeated frame 99 at 104.125 now falls on the wrong side of the rule. I replace it with one period later (104.005, no new stream) and two periods later (104.045, a new stream). In randomTake the truth needs a heldUntil for each stream: the arrival of its kHoldFrames-th sent frame, or the first arrival at kHold after its first. The "either way" allowance should apply only when this stream, and the stream before it if that one also began inside the take, were placed by that bound.

The new test runs 120 seeded takes across the common rates. For every frame the take got, it requires that a placement exists after close, that hostTimeOf of it lies within 10 ms of where the frame was made plus the base latency, and that the missed count, less what is missed at the edges, equals the gaps between consecutive placements at the nominal period.